The demo host today checks its playback by reading back samples that our out_wave plug-in recorded. It should play the sound on the real sound device and decide that playback succeeded when the track actually ends. For that, the host window has to notice the input plug-in's end-of-track message.

Right now the host window's procedure reacts to only two things. WM_DESTROY sets closed, and Escape destroys the window. pumpMessages dispatches messages and reports whether the window is still open. Meanwhile the demo decides success by pulling the recording from out_wave.dll through outwave_pcm. That only proves the samples reached the plug-in, not that anything played. inbridge now forwards the input plug-in's WM_USER + 2 end-of-track message from its hidden window on to the host's window. I'll catch WM_WA_MPEG_EOF from winamp/plugin.h in windowProc and record it in a file-level flag named ended, next to closed.

I'll expose the flag through a trackEnded() query declared in host_window.h, so the playback loop can poll it after pumpMessages. Polling a flag keeps the window code free of any playback logic. The flag is set once and never reset. That is probably fine because the demo plays one track per run, but a second play would still see it set.

The message only arrives while messages are being pumped on the thread that owns the window. InitXPlug and DeinitXPlug have to be called on that thread as well. A test should post WM_WA_MPEG_EOF to the window, pump messages, and check that trackEnded becomes true. It should also check that the window still closes on Escape.